The misuse and framebuffer tests leave several behaviours unchecked. Rotations outside 0..3 are tested only at 4, and only elsewhere. A grid empty in height, an element count past an int and a stencil tap given twice are refused, but the test never checks why. A refined solve into an x of the wrong length, a reduction left with a single scratch texture and a host-side dot product with no room for its total are not covered. The framebuffer test never runs the solver, never checks the caller's attachment and never starts from the framework's own framebuffer. These cases should be pinned down with the reason for each refusal.

Today each entry in kMisuses gives a name, the call that should refuse, and a lambda that misuses it. The harness checks that a refusal message appears and that the operands are unchanged. Some entries already pass a fourth string, probably text the refusal message must contain. The entries I care about here do not, so they would still pass if the refusal came from a different check than the one named. I am adding that text to them: "rotation -1 is outside 0..3", "a 5x0 grid is not positive", "more elements than an int counts" and "tap (0, 0) is given twice". I still need to look at how the harness matches that field, to be sure a substring check is what it does.

The shifted-product entry only passes rotation 4 to MulShifted. The parameterised packed test that also tried -1 and MulShiftedAdd is going away in the packed-layout file. I am widening this entry instead: it calls MulShifted with 4 and MulShiftedAdd with -1, and the name becomes ShiftedProductRotationOutside0To3. That keeps the out-of-range coverage, and it now also checks the message and that y is untouched. The message names -1, so I expect the later refusal is the one it looks for. PackedGridWithoutPoints gets the same treatment: it tries 5x0 as well as 0x5, and the message names the 5x0 case.

For texture exhaustion, WithoutTextureMemory takes every free pooled texture of a description. Dot probably needs more than one scratch texture for its reduction, so taking all of them only tests failure on the first allocation. I am giving the helper a spare count with a default of 0, so existing callers behave as before. The count skips that many free matches. Because the decrement sits last in the condition, only textures that are free and match the description use up the allowance. With one spare, Dot gets its first texture from the pool and must then fail on a later allocation and clean up. DotValue reads the total back through a 1x1 RGBA32F texture. Starving that description should make it return NaN rather than a stale or zero number.

SolveRefined with an x one element short should stop with kRefused. It should not write past the end or resize x behind the caller's back.

The framebuffer test covered the window, an own framebuffer, and separate read and draw bindings. I am adding a fourth case where the framework's own framebuffer, g_frameworkFbo, is bound for drawing. Three small tables indexed by the enum replace the branching for bindings and names. Both own framebuffers are now always created, and own[0] gets a colour texture attached, so I can check the library did not leave its own target in the caller's attachment point. The test also runs CgSolver for two iterations on a diffusion matrix and compares against host::Cg. The solver probably draws into two targets in one pass, so afterwards I check that GL_DRAW_BUFFER1 on the framework's framebuffer is GL_NONE. That means it is back to a single draw buffer, and later single-target passes are not affected.

Cleanup now always deletes both framebuffers and the texture. The tolerance is kSolverDrift times 4, since two CG iterations in float drift further from the double result than a single product does.